Two readers each carry their own private copy of the same helper. One reads chats and one reads the data file, and both need a lookup that treats a member with a null value as if it were absent. The copies can drift apart, and a third reader would add yet another. The JSON module should offer this lookup once, beside the existing member lookup, and every reader should use it. No behaviour should change.

In this chat reader, the anonymous-namespace `present` calls `get` and returns nullptr when the member is missing or null. `optional_text` uses it, and so does message reading for "stopped" and for the "time", "model" and "server" text keys. The data-file reader has a byte-for-byte identical `present` with a comment saying a member counts only when it is there and not null. It uses it for "servers", "id", "api", "verify_tls", the text fields, "active_server", "last_session" and "system_prompt". That is two copies of one rule about how null is read. If one of them changes, chats and data files would quietly disagree about what null means.

I'll move it into the JSON module as `get_present`, declared next to `get` with a note that null counts as no member. It returns exactly what both copies return now. Then I'll delete both local copies and switch every call site over. The new name avoids clashing with the old local ones and reads as a variant of `get`. I'll also look for any other file with its own copy. A test should pin the edge cases: a missing key gives nullptr, a null value gives nullptr, a non-null value gives the same pointer `get` gives, and a message with `"stopped": null` still reads as not stopped.